When a user presses F1, the About window appears. Its Japanese text is wrapped in ways a Japanese reader finds wrong. Lines can break mid-phrase, before a particle, or inside a katakana word, or they can end with an opening bracket. A line can also be wide enough that the dialog wraps it again. The Close button may show in the system locale rather than in Japanese.

The About text should break only between phrases, in every Japanese face the program supports. Each line should fit the label as it stands, and the button should read 閉じる in every locale. This text is the first thing many users read, and bad breaks make it look careless.

Today the About window passes the text to a QMessageBox, and the label wraps it however Qt decides. Qt's line breaker follows general Unicode rules for CJK text, which allow a break almost anywhere. It can split ボタン from を, or break inside インターフェース. The caption code for buttons already has its own phrase-aware breaking, and its rule checks are inline in the CaptionBreaks test. The About text should get the same treatment. The dialog should then show lines that are already broken, so the label has no reason to wrap them again.

I don't want each test to carry its own copy of the rules. So I'm moving the checks into a shared testing::lineBreakFaults(text, lines, betweenPhrases) in the form harness. It covers rejoining the text less the spaces at breaks, characters that must not start a line, no break inside katakana or Latin words, and no opening bracket at a line end. It returns a list of faults, so a failing test prints what went wrong. Captions call it with betweenPhrases false. Running text like the About paragraphs calls it with true, which adds the rule that every line ends a phrase. The caption test's alphabet also gains katakana so the rule against breaking inside a katakana word gets exercised there.

The test for the About window runs in every face in kJapaneseUiFaces through inEveryJapaneseFace, because advances and line spacing differ between faces. It opens the box with F1 and finds the qt_msgbox_label child. The label text is split on blank lines, and that must give back the same paragraphs. Each paragraph's lines must pass lineBreakFaults with phrases required. Each line's horizontalAdvance in the label's font must be at most contentsRect().width(), so no second wrap can happen. Requiring more than six newlines in total makes sure the text really was broken and not left as a few long lines. The button text must be 閉じる whatever the locale, and the test saves a screenshot per face.

Some edge cases matter here. The sample text contains a no-break space in "sample --trace", an ASCII identifier ICompare set off by spaces, a version number 1.0.0, and full-width brackets. The breaker has to keep all of these intact. Spaces at a break are dropped, which lineBreakFaults tolerates. On the FormWindow side, setAbout has to pre-break the text with the caption breaker at a width taken from the screen and the font. It also needs a fixed Japanese Close label instead of the translated standard button.